Today the program wiring only hooks up the port and instrument menus, so calibration, decoding, graphs, console and settings are never connected. Startup also has no single entry point that runs the main form's load and then shows the window. Both should be fixed so the program starts consistently.

Right now WireProgram calls only WirePortMenu and WireInstrumentMenu. Nothing from the calibration, decoding, graphs, console or settings areas is connected, even though each is meant to own its part of the UI. I want each area to expose its own Wire function, kept in its own wiring header: WireCalibration, WireDecoding, WireGraphs, WireConsole and WireSettings. WireProgram then includes those headers and calls each one after the two menus. That keeps this file as a plain list of areas rather than a place that knows every handler. Some of these wiring functions may start empty. WireDecoding, for example, takes the Context and does nothing yet, and that is fine as a placeholder.

Startup needs one named place too. I'm adding StartProgram, which calls MainForm_Load and then makes ctx.main.Form1 visible. The order matters. The load sets the caption, instrument, port and headings and starts Timer1, so all of that should happen before the window appears. StartProgram also has to be declared in the header beside MainForm_Load.

Whoever launches the program probably needs to call WireProgram and then StartProgram, but that still needs a check. A test should pin down that Form1 becomes visible only after MainForm_Load has run, and that WireProgram invokes every area's wiring.